The service writes to the Application event log, but installing it never registers it as an event source there. Event Viewer therefore cannot resolve its messages and shows "description cannot be found" text instead of the real message. The install command should register the source, pointing at the service executable as its message file and declaring error, warning and information types. Uninstall should remove the source along with anything beneath it. If either registry step fails, the installer should say so with the error code. That failure must not make installing or removing the service itself fail.

Today install_service builds a quoted command line from the module path, creates the service, sets its description and reports success. uninstall_service deletes the service once it is stopped. Neither touches the registry, so the event source under the Application log never exists. Messages the service logs then have no message file to resolve against. The message table is compiled into the executable itself, so the executable path is the message file to register. The key path should come from the event log header, as kEventSourceKeyPath. The writer and the installer then agree on the same source name.

I need the path unquoted. The quoted command already holds the path at offset 1 for `length` bytes, so I copy those bytes into a separate buffer and terminate it. EventMessageFile goes in as REG_EXPAND_SZ, and the byte count includes the terminating NUL. TypesSupported goes in as a REG_DWORD built from the error, warning and information flags. I open the key with RegCreateKeyExA so that a reinstall overwrites the key rather than failing. The key is closed on every path once it has been opened. Any failing status is printed as "Event source not registered, error N" and nothing more. A missing event source only degrades the log text, so it should not undo a service that was created successfully.

I register only in the success branch after CreateServiceA. If the service already exists, I leave the source untouched. For removal, RegDeleteTreeA clears the key and anything an administrator added below it, such as a CustomSD subkey. A plain RegDeleteKey would fail on a non-empty key. ERROR_FILE_NOT_FOUND is normal when the source was never registered, so I don't report it. Removal runs only after DeleteService succeeds, so a failed delete leaves the logging intact.

The test should install and check both values byte for byte. EventMessageFile should be the module path, unquoted, with its NUL. TypesSupported should be the four bytes 07 00 00 00. No registry handles should remain open. It should then add a subkey, uninstall, and confirm the whole tree is gone. Finally it should inject access-denied into RegCreateKeyExA, RegSetValueExA and RegDeleteTreeA in turn. Each time the error line should appear before the usual success message, the result should still be true, and the open key count should be zero.